Several end-to-end test fixtures each set up the fake workspace server by hand, with the same health probe and the same plain dashboard page copied into every SetUp. I want that one standard "workspace is up" setup to live in the shared e2e support code. Then tests stay short, and a change to the stub page is made in one place.

Today the install fixture and the life-cycle fixture both register two handlers on ws.server() before calling ws.start(). One is "/api/health", which answers a JSON {"status":"ok"}. The other is "/dashboard", which returns a small French HTML page with the title "Le fil du cabinet". The copies are identical, so they can drift apart, and each new test has to copy them again. I am adding an inline helper next to the other shared test utilities in this header. It takes a Workspace& and registers exactly those two routes. It does not start the server, so each fixture still calls ws.start() itself and checks the result. That also keeps the helper usable by tests that add more routes first.

Each fixture's two handler registrations in SetUp then reduce to one call to the helper. The life test's wait_for_path("/dashboard") keeps working because the path and content do not change. Other e2e fixtures probably carry the same copied handlers and need a look. Tests that serve a different dashboard on purpose should keep their own routes. No new test is needed. The existing e2e runs already cover the behaviour, as long as they still reach the dashboard.